The solution window leaves the operator guessing in three ways. Its numbers carry no units: corrections, influence coefficients and expected results show only a magnitude and an angle. When there are no more sensors than planes, the expected results row is hidden. And the heading says the last plane's removed trial weight was "taken off", although it is still on the machine after its run. The grid should show weight and vibration units and always show the expected results. The heading should say what is on the machine now and what to take off before the corrections go on.

Today `UpdateGridSolution` writes each correction and coefficient through `VectorText` or `FormatMagnitude` plus `AngleText`, with no unit at all. `SetupGridSolution` hides two rows when `channelRowsShown()` is false: the channel-mark row and the last row, which holds the expected results. `UpdateGridSolution` then returns before filling that last row. `KeepHeadingText` prints "KEEP (left on)" or "REMOVE (taken off)" for every plane, purely from `KeepTrialWeight`. For a stored-coefficients solution it gives only the file name.

The keep wording is wrong for the last plane. Its trial weight stays on after its run until the solution is read, so "taken off" is false, and an operator could fit the corrections over it. In a trim solution the keep choices no longer change the result, so I leave that wording alone and only flag the last plane when not trimming. Beyond per-plane words, the operator needs a plain line saying which trial weights are on the machine now. There is already a helper for that, `TrialWeightsOfStepText`, which takes a step number and whether the coefficients are stored. I pass it the step after the trial runs: `2 * planes + 1`, or `2 * planes + 3` in trim. That offset probably reflects the trim runs' extra steps and is worth checking against how the steps are counted. I append its text on a second line to both the trial heading and the stored-file heading.

For units, the unit of the weight is not in the solution itself, so `UpdateGridSolution` and `CorrectionText` take a weight unit string. `CoefficientText` takes a unit string too. All three default to empty in the header, so existing callers keep their old output. A small helper formats "magnitude unit @ angle" and drops the unit and its space when the unit is empty. A coefficient is weight per unit of vibration, so I build its unit from the weight unit and that channel's `UnitLabel`. Some vibration units contain a slash, like mm/s, so the vibration part gets parentheses, giving "oz/(mm/s)". If the weight unit is empty, the coefficient unit is empty as well, so a grid without a weight unit still shows bare numbers. Expected results are vibration, so they take the sensor's own unit whether or not a weight unit is given.

I show the expected results row always and keep hiding only the channel-mark row. Marks matter only when a channel can be left out, which needs more sensors than planes. An expected result is meaningful for every sensor. In the square case, one plane read by one sensor, the solver solves it exactly and stores no expected result. The stored zero is the right answer, so I print it rather than hiding it. I'll leave a comment saying so, and also update the grid comment in the header.

Each coefficient column needs the channel of that position, which `channelOfPosition` already gives. I reuse it for the expected row too. The window that fills the grid has to pass the project's weight unit, and that change belongs outside this file.

Tests should pin several things down. The square-solution test must stop expecting the last row hidden and should be renamed to speak of one row. The correction cell must equal `CorrectionText` with "g". The heading must read "Plane 2 REMOVE (still on: take it off)" for the last plane, followed by the on-the-machine line. A stored-coefficients heading should name the file and still carry that second line.